Two input checks need to catch bad values earlier and more precisely.

The embankment geometry check looks only at each layer's first and last points against X1 and X2. A point in the middle that lies outside that range, or left of the point before it, is missed. It then turns up only as a confusing "layer above another" warning at some other X. Every committed point should be checked in table order, and the warning should name the offending point.

The multi-footing dialog accepts sizes, centres and loads that the stress run later refuses. It should refuse them on OK, with the same messages, on the cell where the bad value was typed.

Today CheckEmbankmentGeometry runs in this order: the footprint order checks (401 + i, 501 + i), then the merged-grid comparison that reports a layer above the next (601 + i), then a check of only m_dEmbXSaved[i][0] against X1 (701 + i), then only the last committed point against X2 (801 + i). The merged abscissae are built from those points. So a misplaced interior point never gets its own warning. It corrupts the grid and surfaces as a 601 warning at some other X, which sends the user to the wrong place.

I will walk each layer's committed points in table order. I clamp the count to 0..kEmbankPoints, since the old code only capped the top with std::min. For each point I return the first of three failures: left of x1[i] (700 + layer), right of x2[i] (800 + layer), or left of the previous point (1000 + layer, Warning No.1016). The message values are the point number, the layer and X times dLengthFactor. The loop goes before the layer-above comparison because that comparison reads the grid the points produce. The 701 and 801 codes keep their bases, but their meaning widens from "first/last point" to "any point", and that needs new message entries. The old StartsLeftOfX1 and EndsRightOfX2 messages probably become unused, which needs a look. I will rewrite the header comment to give the new order.

For the footings, the limits kCoordinateLimit, kSizeLimit and kMaxFootingLoad, along with WithinLimits and WithinExtent, currently live in the stress preflight header. FootingsFault there checks each footing inline. I could copy those checks into CModifyMultiFootingDlg::OnOK, but then the dialog and the run could drift apart. Instead I will move the limits into InputChecks.h, which the preflight header will include. I will add one per-footing check over the five stored SI values in column order L, B, X, Y, q. It returns the message together with the index of the failing value, so the dialog can call FocusGridCell on that column. FootingsFault will then just forward the message.

In OnOK, I convert every row to SI and check them all before writing anything to theApp. That way a refused row leaves no partial store behind. NaN fails WithinLimits because the comparisons are written as v >= lo && v <= hi.

Tests should pin down several things. An interior point outside [X1, X2] should give 701 + i or 801 + i, not 601 + i. A backwards point should give 1001 + i, with that point's number in the message. Table order should decide which failure is reported first. On the footing side, the check should return the first failing index within a footing. Values exactly at 0, kSizeLimit and ±kMaxFootingLoad should pass. NaN and values just past those limits should fail.